The thumbnail grid code spells out the full shared name of its picture control array, `ctl::thumbnailPictures`, at nearly every use. That happens in element creation, layout, tagging, hover, opening and leaving. The layout arithmetic in `setimagesmall` in particular becomes long lines that are hard to read and check. The file already gives short local names to the single controls it uses (the page view and the document pane), and the array should get the same treatment. Other panels are being tidied the same way. Behaviour must not change: same object names, positions, sizes, tags and visibility.

Today the thumbnail code reaches every picture label through `ctl::thumbnailPictures[c]`. It does this to find or create the `QLabel` in `element`, to count visible ones in `shownCount`, and to position them in `setimagesmall`. It also uses it to read the tag back in `openThumbnail`, to walk the frames in `hover`, and to hide the first picture in `leave`. The anonymous namespace at the top already aliases `ctl::pageView` as `view` and `ctl::documentPane` as `area`. The array is a control reference that still stays fully qualified, so the file is inconsistent.

The readability cost is concentrated in the layout branch for `c != 0`. There, left and top are computed from the width, height, left and top of picture 0. With the full qualified name repeated two or three times per line, it is hard to see that the formula is simply column `c % 4` times (width + 50) and row `(c + 4) / 4 - 1` times (height + 200), offset from the first picture's 100/700 origin. A short name makes that structure visible at a glance.

I'll add a `constexpr ctl::ControlArray pictures = ctl::thumbnailPictures;` next to `view` and `area`, and use `pictures[...]` at the indexing sites. A function-local alias or a helper such as `picture(c)` is the other option. The namespace-scope constant fits the pattern already in this file. It is also the same approach the batch keyword options, the reference links and the mark options are getting, so the panels stay uniform. It relies on `ctl::ControlArray` being a literal type that can be copied into a `constexpr`. The other panels assume the same thing, but that is worth confirming in the control definitions. Indexing the copy should yield the same control names as indexing the original, because the name comes from the array and the index.

The `holds` test in `removeElements` keeps calling `ctl::thumbnailPictures.holds(...)`. That membership check is not indexing, and it reads fine as it is. Only its comparison against picture 0's name moves to `pictures[0]`. Since `pictures` is a copy of the same array, both spellings refer to the same set of names, so mixing them there changes nothing.

Edge cases are the open-ended loops in `shownCount` and `hover`. They index past the last created label and stop when `findChild` returns null. That must keep working with the alias, which it does as long as indexing any position still produces a name without failing, exactly as before. The first picture is still special: it is never removed by `removeElements`, it anchors the layout, and `leave` hides it by name. All of those still point at index 0 of the same array.

There is no behavioural change, so a test should pin the existing behaviour rather than anything new. Several thumbnails should be laid out, and the test should check the object names of the created labels. It should also check the left, top, width and height that `setimagesmall` assigns to picture 0 and to a picture in the second row. Finally, `openThumbnail` should read back the tag that was set, and `leave` should remove all pictures except the first and hide that one.